`corvane-cli run` refuses to start when two outputs are both sent to /dev/null, because it treats them as the same file written twice. Discarding several outputs this way is a normal thing to do. It should be accepted, while two outputs aimed at the same real file are still rejected.

CheckOutputsDiffer compares every pair of non-empty output names. It resolves each name with std::filesystem::weakly_canonical and rejects the run when two names resolve to the same path. That check is right for regular files, where two writers would clobber each other. For a character device like /dev/null, sharing the path does no harm, yet the pair is still rejected.

So before canonicalising a pair, I stat outputs[i]. If it exists and S_ISCHR holds, I skip the pair. I do not compare device numbers or special-case the literal "/dev/null", because any character device behaves this way. Checking only the first name of the pair is enough: if the second name resolves to the same path, it is the same device; if it is a different file, it cannot clash anyway. When stat fails, for example because the file does not exist yet, the canonical comparison runs as before. This needs sys/stat.h. Tests should pin that /dev/null given for two outputs is accepted, and that one regular path given twice is still refused.